The GSM settings frame has only two choices: read everything from the device or write everything back. Once the values have been read, nothing shows which ones the user has since edited, and every write sends every row, even when only one value changed. The frame should mark each row whose value differs from what the device last reported. The mark should show as a tint and a leading "* " on the caption, with a count of changes beside the buttons. The user should be able to write only those rows. With nothing changed, such a write should say so and send nothing.

Today the GSM grid model keeps one value per row. Setting a value just emits dataChanged for the value cell, and the data call answers only the display and edit roles. The frame's write handler, Button3Click, sends all rows. Nothing records what the device last held, so the model cannot tell an edit from a read-back value. The fix is to keep a second, optional "known" value per row. That value is set when a row is read from the device or written to it, and a row is marked when it has a known value that differs from the current one. Because it is optional, nothing is marked before the first exchange. That matters because the test sets the port row before any read and expects a count of zero.

I give the model RowKnown to copy the current value into the known slot, plus IsMarked, MarkedRows and MarkedCount. A shared helper emits dataChanged over both columns and a marksChanged signal whenever a row's marked state flips. When the state does not flip, it emits dataChanged for the value cell alone. The caption in column 0 gains a "* " prefix for marked rows, which is why the whole row is refreshed. The delegate tints marked rows through initStyleOption. The tables frame already marks rows, so I reuse its tint and label wording and keep the two frames alike, rather than invent a separate scheme.

In the frame, Button3Click becomes "write all rows" by building the list 1..gsm::kRows and passing it to a new WriteRows(rows). A new btnWriteChanged button writes only m_grid->MarkedRows(). If the list is empty it shows the message "Внимание!\r\nНет изменённых параметров. Ничего не записано." and sends no request. BeginTransfer and EndTransfer must also turn the new button off and on, so a second run cannot start mid-transfer. A hidden lblChanged label next to the buttons shows the count whenever marksChanged fires, and hides when the count is zero. The transfer code probably still needs to call RowKnown for each row it reads or writes successfully, so that a failed row stays marked.

The test should pin down several things. Nothing is marked before or right after a read. Typing into the port and DNS rows marks exactly those two rows, in order, adds the "* " prefix and shows the label. Setting a row back to its register value clears its mark. Writing the changed rows then costs exactly one request, moves the progress bar from 0 to 100, stores "9090" in the simulator, and clears all marks and the label. A second press shows the warning and sends nothing more.